Each time the browse view is searched, it reopens and reads and decodes the media-type icons all over again, even though there are only a few of them and they rarely change. They should survive from one opening to the next. When a change is announced, or the view is closed, the current icon must be shown, never a stale one.

Right now image() builds a key from the field, the row identity and the requested size, and looks it up in m_images, a QCache. On a miss it decodes the blob with DecodeJpegScaled and inserts the result at a cost of its size in kilobytes. A search goes through Open again, so the icons get read and decoded again on every screen. The QCache can also evict entries under pressure from the larger pictures, and the media-type icons are a handful of small images that every row shares. I'll keep them in their own QHash, m_typeIcons, for the ICON_BLOB field only, declared in the header with a note on its lifetime. It is checked instead of m_images and filled instead of it, while every other field keeps the cost-bounded cache. The hash needs no limit because the set of types is small.

Keeping the icons means they must be dropped when they may be wrong. Refresh means a change was announced, so it clears m_typeIcons before Open. Close clears it next to m_columnsOfDatabase and m_prepared, before the early return, so a closed view never keeps them. A test should set a media type's icon to red and open the view to see red. Then it sets blue and calls Refresh, and should see blue. Then it closes, rolls back, and reopens, and should not see blue. Colours are compared loosely because JPEG does not keep them exactly.